When a texture level cannot be locked while an image is copied into a Direct3D 9 texture, the log line should say which kind of transfer failed: a texture without mip levels, a texture with mip levels, or a cube map with mip levels. Today the message for these cases probably does not match, for example a cube-map transfer that reports something about a memory surface, or a wrong kind. The copy should still fail as it does now, with one log line per failure. Accurate wording matters because the log is the only clue to what broke.

D3D9Gfx_ImageBltMipmap takes a destination that is either a plain texture or a cube texture, plus a level count. When locking a level fails it returns -1 and writes a Japanese log line. The three cases have their own wording. "テクスチャのロックに失敗しました" is for a texture without levels. "ミップマップテクスチャのロックに失敗しました" is for one with levels. "キューブマップミップマップテクスチャのロックに失敗しました" is for a cube map with levels. Each longer message ends with the plain one. I suspect the cube-map path currently reuses wording meant for another case, probably one about a memory surface ("用のメモリサーフェス"). I need to check each failure branch and make sure it picks its text from the level count and the cube flag, not from where the code happens to be.

I don't want to add a fault-injection hook to the API layer to test this. A real lock failure is easy to get: a texture in D3DPOOL_DEFAULT that is not a render target cannot be locked. So the test creates such a texture, either with D3D9Api_CreateTexture or D3D9Api_CreateCubeTexture, for each of three cases: one level and not a cube, three levels and not a cube, three levels and a cube. It calls the blit, expects -1, and reads only the part of the log written from just before the call.

For each case the test should check three things. The expected phrase is present. A phrase that belongs to a different case is absent: no "ミップマップ" for the plain case, no "キューブマップ" for the levels case, and no memory-surface wording for the cube case. And the plain phrase appears only once, which shows the failure gives one line rather than a specific message followed by a generic one. Whichever texture pointer was created must be released after each case so the device stays clean between runs.